The `store` area mixes several concerns. There are plain data definitions like the FREMO colour table, the database session and its change notifications, and file encodings. Callers can't tell which layer they depend on. Split it into separate modules for the model, the session and the file formats. The stations window tests should then compile and pass against the new layout with unchanged behaviour.

The stations window test includes "store/colours.h" and walks `store::kFremoColours`. It uses the table twice: once to check that each combo box item at `c.index` carries the colour's label, and once to pick a colour name by `i % 8` when building a long list of stations. The colour table is pure data with no session involved, so it belongs with the model. The session type and `Changes` go to a session module, and `Encoding` goes to formats. The window itself, the card printing code and the find dialog are being moved the same way. The test has to follow: include "model/colours.h" and spell the type and table as `model::FremoColour` and `model::kFremoColours`.

One thing needs care. The translation context string changes to "model::FremoColour" in the window and in the card band code. Existing translation files keyed on "store::FremoColour" probably need regenerating, or the Polish labels would fall back. The test does not pin this: the combo count stays 8, and item 7 reads the Polish orange label, which each item is compared against as the untranslated `c.label` either way.